The editor speaks only English. The main window's title, its caption suffixes, the undo and redo menu entries, the Build Test entry and the status-bar clock are fixed English text, and there is no way to pick another language. Spanish-speaking users want the editor in their own language. They need a Language choice under Options that is remembered between sessions, with "follow the system" as the default. Every text the main window shows should then follow that choice, including the name shown for an untitled list. The help should also open in the chosen language when a translation of it exists.

Today the main window builds every user-visible string with QStringLiteral. This covers the initial window title "Quorvale Question Editor", the "&Build Test..." tools entry and the "&Undo %1" / "&Redo %1" texts that showSteps sets from the history. updateCaption assembles the caption from "Quorvale Question Editor - %1%2[*]", " (read only)" and " (not kept for recovery)". tmrTimeTimer formats the clock with a fixed "MM/dd/yyyy  hh:mm:ss AP" pattern under QLocale::c(). None of these strings reach a translator, so loading a translation file would change nothing here. TfrmMain is a QObject-derived window, so I can route them through tr() directly. The controls struct that builds the toolbar and menus is a plain struct, so it needs Q_DECLARE_TR_FUNCTIONS before its own strings can be translated. The validation-table messages go through QCoreApplication::translate with an explicit context.

The caption has one subtle case. For an untitled list, updateCaption passes m_document->fileName() straight into the title. The untitled name is a mark the document keeps for itself, and other code probably compares against it, so I must not translate it at the source. Instead I check isUntitled() in updateCaption and show tr("[Untitled]") only there. The document's internal name stays untouched. The Build Test call already uses isUntitled() to decide whether to pass a file name, so it is the natural test here as well.

For the clock, I wrap the format pattern in tr() rather than switching to the system locale's format. That lets a translator reorder the date to day/month/year while QLocale::c() still renders the AM/PM markers and digits predictably. A system-locale format might follow the OS rather than the language the user picked in the editor. Translators will need a comment-level understanding that this string is a QDateTime pattern, not prose. The " (read only)" and " (not kept for recovery)" pieces carry leading spaces, and translations have to keep them.

The language choice belongs under Options. I hand the window's mnuOptionsLanguage submenu, the prompts and the window to a small LanguageMenu object, which fills that submenu. Keeping it separate from TfrmMain keeps the constructor as wiring only, in the same way BankTools, ScriptureLink and SpellingLink are attached. The choice itself is persisted through EditorSettings::ReadLanguage and WriteLanguage under "Preferences/Language". An empty value means "use the system's", so existing users without the key get the system default. HelpWindow picks ":/help/help_<lang>.html" from Translations::current() and falls back to the plain help page when no translated page exists.

The undo and redo texts interpolate undoText() and redoText(). Those step names come from the history, and they probably need their own translation where the steps are named. I still have to look at that. Otherwise the menu would read half Spanish. How the already-built menus and the initial title pick up a new language mid-session is also not settled by this file alone. Telling the user to restart is the likely behaviour of the menu object, and I should check it.

Tests should pin several things. With no translator installed, updateCaption yields exactly the current English captions, and an untitled list shows "[Untitled]" rather than the internal mark. Saving or otherwise asking the document for its name still gives the untouched mark. The undo entry reads "&Undo" when nothing can be undone. ReadLanguage returns empty on a fresh profile and round-trips what WriteLanguage stored. HelpWindow falls back to the default page for a language with no help file.